The program links Qt's multimedia libraries directly just to play short WAV sounds, so every start pays to load the audio stack even when sounds are off. When that stack is missing or cannot be loaded on a machine, sound handling cannot simply fall back to silence. Sound support should become optional. The audio code should be looked up at run time from where an installed program keeps its private libraries. When it is absent, sounds stay silent, as they already do with no audio device. Playing, and waiting for a sound to end within a bounded time, should keep working as before.

Today playSoundFile uses QSoundEffect directly. It bails out when there is no QCoreApplication or when QMediaDevices reports no audio outputs. Otherwise it takes a cached effect per path from effectFor and skips it if its status is Error. When asked to wait, it runs a local QEventLoop. That loop quits on playingChanged going false, on an Error status, or on a single-shot timer set to wavMilliseconds(path) plus 1500. All of this ties the GUI library to QtMultimedia at link time.

I want the multimedia dependency out of the program's link line. So I move the QSoundEffect logic behind a small C-style interface declared in core/sound/SoundModule.h and load it with QLibrary. The library path is core::Paths::programDir() plus "../lib/ajanda/ajanda-sound", the place an installed program finds its private modules. I resolve two symbols, named by AJANDA_SOUND_HAS_OUTPUT and AJANDA_SOUND_PLAY, into AjandaSoundHasOutput and AjandaSoundPlay. If the load fails or either symbol is missing, I clear both so the module is all-or-nothing. A Qt plugin would be the other option the code suggests, but it is heavier than two plain entry points. Keeping the interface as bare function pointers also avoids passing Qt objects back and forth beyond a QString.

The loaded module sits in a function-local static initialised once by a lambda, so the load happens on the first sound, not at start-up. The QLibrary object goes out of scope, but I deliberately never unload it. The effects the module creates stay alive after the call returns, so unloading would pull code out from under them.

The wait logic moves into the module. The bound stays here: I pass wavMilliseconds(path) + 1500 as the limit when waiting and 0 otherwise. That keeps the "never longer than the sound plus a margin" rule in one visible place. The guard becomes !soundOutputAvailable(), which is true when the module is missing or reports no output, so the missing-module case behaves exactly like having no device. The test sink path is untouched. I expose soundModuleLoaded() and soundOutputAvailable() outside the anonymous namespace so tests and possibly other callers can ask. They still need declarations in the Sounds header. The build also has to produce the module at that relative location, both for the install and for the test run. The module itself has to implement the per-path cache, the Error check and the bounded event loop, which need a look once written.

A test should pin down that the module is actually found where the build puts it, by asserting soundModuleLoaded(). Otherwise a broken install or build layout would pass silently as "no sound". The existing test that plays a missing file with wait set should keep returning promptly rather than hang.